When the JSON reader builds a map, every member's key is first copied into a temporary std::string, and every string value into a temporary BKValue, before each is moved into the map's entry. These intermediate objects cost time on large documents. Map entries should be built directly from the key and value data the reader already holds.

Today appendUnchecked takes an owned std::string and a BKValue, and places an Entry built from the two moved values. The JSON builder calls it with std::string(member.key, member.keyLength) and member.Take(). Take makes a BKValue from a string_view when the text is still in the buffer. So each member makes one temporary string and one temporary BKValue, then moves each into the entry. I want a templated emplaceUnchecked that forwards whatever makes the key and whatever makes the BKValue straight into the Entry, using piecewise construction with forward_as_tuple. That way the builder can pass a string_view for the key and, for the value, either a string_view or the moved member.value.

appendUnchecked stays as a thin wrapper over the new function, so existing callers need no change. The growth step, the size increment and IndexLastEntry at kIndexedSize stay as they are. Entry has to accept piecewise_construct, which probably means it is a std::pair, and that still needs a check. The builder's list path can use emplace_back the same way, and Member::Take is then no longer needed. Tests should show that maps read from JSON have the same keys and values as before. They should cover in-buffer strings, decoded values, duplicate keys, and maps large enough to be indexed.